Once an export of the montage starts, it cannot be interrupted. The overlay covers the form, and neither Escape nor the close button works while it runs. Users need a way to stop a long export partway through. Stopping should keep no video, show no error, and bring the form back.

Today ExportSheetModel only starts exports. canDismiss() returns false while model_.isExporting() is true, and the overlay is visible for the same span, so a running export leaves the user stuck until it finishes. ExportViewModel already has cancelExport(). I'll expose it through the sheet model instead of having the overlay call the view model directly, so the overlay keeps talking to one model. Dismissal stays blocked; stopping is a separate, explicit action.

The stop should be one-shot. I'll keep a stopRequested_ flag so the button disables itself right after the press, and emit changed() so the overlay refreshes it. The flag has to reset when isExportingChanged reports the export ended, or the next export would start with Stop already disabled. Pressing Stop when nothing is running should do nothing. The overlay needs the button wired in, its enabled state set on refresh, and focus moved to it when the overlay fades in. Tests should pin down that stopEnabled is true only while exporting and before a press, that a second stopExport doesn't call cancelExport again, and that the flag resets for the next export.